The web presenter does more work than it needs to on every present. The shown-screen tracker already keeps its own copy of what is on the canvas, yet for each changed part the backend walks the screen again, turns every 0x00RRGGBB pixel into the canvas's R, G, B, A bytes in a scratch buffer, and hands that buffer over. Instead, the kept copy should itself hold exactly the bytes the canvas shows, so changed parts can go to the page straight from it. The colours on screen must stay the same, and the pixels' unused top byte must still not matter.

Today `WebBackend::present` clips the dirty area, asks `shown_.changes` for the parts that differ from the canvas, and sends each part through `put`. `put` resizes `rgba_`, converts each screen pixel in the part into an opaque RGBA word (0xFFBBGGRR on the little-endian engine) and calls `vortellePut`. The tracker, meanwhile, has to keep a full-size record of what was last shown in order to find the changes, so each changed pixel is probably copied twice: once into that record and once, converted, into `rgba_`. If the record is kept in canvas bytes, it is already the picture the page needs, and the second copy and the per-part conversion loop are no longer needed.

So I want the conversion to live in one shared function next to `ShownScreen`. It takes a 0x00RRGGBB pixel and returns a word whose bytes in memory are R, G, B, 0xFF. `ShownScreen` stores these words and exposes them through `shown()`, along with `width()` and `height()` so a caller knows the stride. Its comparison should probably set `canvasWord(pixel)` against the stored word, which makes the top byte of a pixel irrelevant, as it already is for the canvas. `put` keeps its role for the lamp strip and uses the same function in place of its inline bit shuffling, so the two paths cannot drift apart. The backend needs a new page entry point that takes the whole shown picture, its size, and a part, and copies that part to the canvas at the shifted x. The present loop calls it once per changed part with `part.left + shift_` as x. The header comments for `put` and `rgba_` should now say they serve only what lies beside the screen.

I could instead leave `ShownScreen` holding raw pixels and convert in the page code, but that pushes byte shuffling into the page. It would also keep two representations of the same screen. Keeping the record in canvas bytes makes the tracker the single source of what the canvas holds.

The edge cases are the top byte and resizing. A pixel 0xAB123456 must compare equal to 0x00123456, or stray alpha bits would cause needless puts. When the screen size changes, the tracker must size its record to the new dimensions and fill it with converted words, not raw ones, because the first present after a resize sends everything from that record.

The tests should pin down the byte order by copying a converted word into four bytes and checking 0x12, 0x34, 0x56, 0xFF, and that a set top byte gives the same word. After a resize to 40 by 32, `width()` should be 40, and the last pixel in `shown()` should hold the converted colour. The randomized test should compare its canvas against converted screen pixels and fill changed parts from `shown()` rather than from the screen, so it checks what is actually sent to the page.